Today the only way to get work onto the main thread is a blocking call: the worker waits until the main thread has run the function. Callers that just want to hand off a notification or UI update and carry on cannot do that, and blocking them risks stalls or deadlocks when the main thread is busy. I want a way to queue a function for the main thread without waiting for it. Errors thrown by such calls must not vanish silently, since nobody is waiting to receive them. Whatever a queued function captured should be released promptly once it has run.

Right now TQueueDispatcher::Invoke builds a TCall on its own stack, pushes a raw pointer to it into FCalls, and waits on FFinished until Done is set. ProcessPending pops the pointer, runs Fn outside the lock, stores any exception in Error, and flips Done. That design only works because the caller's stack frame outlives the queued entry. A fire-and-forget call has no such frame, so the queue has to own its entries. I'll switch FCalls to hold std::shared_ptr<TCall>. Invoke makes one too, so both paths share one queue and one processing loop instead of a second container just for posted calls. The header needs the deque type changed, a Waited flag on TCall, and Post declared on IMainThreadDispatcher and TQueueDispatcher. Any other implementations of that interface probably need a Post too and still need a look.

At the top level I'll add PostToMainThread next to RunInMainThread with the same rule. With no dispatcher, or when already on the main thread, it runs fn inline. Otherwise it hands off to Post. Post only locks, enqueues and notifies. An exception from a posted call has no one to rethrow to, so ProcessPending writes it to stderr when Waited is false, using what() for std::exception and a generic line otherwise. Invoke sets Waited, so its errors still go back to the caller as before. After running, I clear Fn before retaking the lock and setting Done. That way captured objects are destroyed before a waiting caller wakes, and before the loop moves on for posted calls.

Tests should pin down several things. Post returns without waiting. Posted calls run in order with Invoke calls. Invoke still rethrows its exceptions. A throwing posted call doesn't stop the calls behind it. Captured state is released by the time Invoke returns.